A scene whose SCENE line puts the separator right after the keyword, such as "SCENE:Start" or "scene:", passes the check but does not come through compilation intact. The split no longer sees a plain scene number for it, so the scene is misnamed or fails to load. Every SCENE line form that the check accepts should compile to a scene named by its number alone and load like any other. Authors should not need to know which spacing the compiler handles.

When RenameLine meets a line that opens a scene, it looks up the name with NumberOf over the rest of the line. It then rebuilds QuestLine as the first six characters of the original line followed by the scene number. That works when the sixth character is a blank, as in "SCENE Start", "SCENE : Start" or "Scene   Start". With "SCENE:Start" or "scene:", though, the sixth character is the colon, and the line becomes "SCENE:1" or "scene:1". The split reads the number as the rest of the line after the keyword and its blanks, so it probably gets ":1" instead of "1". I keep the five characters of the keyword as written and then put exactly one blank before the number. I don't rebuild the line from the upper-cased keyword, so the author's casing is kept. This relies on the line starting with the keyword. That already holds for the six-character version, but I still want to confirm it for lines with leading blanks.

The test should compile a minimal quest for each of these forms: "SCENE:Start", "SCENE: Start", "scene:", "SCENE : Start" and "Scene   Start". For each one it should assert that the split yields one file named "1", that the file loads into cleared scene tables, and that the trigger's LANDED event has the name BASIN. That last check shows the body of the scene survived as well as its header.